A siren's flash pattern grid has no way back to the siren's page. Enter in it hands the keyboard to the main window, and Escape does nothing. Back, Escape and Enter in the grid should all return to the siren's page, with focus on the button that opened the pattern. The editor window's header comments should also say correctly how the main window gets the keyboard.

Today Enter in the master grid always calls host_.focusMainWindow(), even when the grid shows a siren's flash pattern. The only way out is the editor window's closeFlashPattern(), which a user cannot reach from the keyboard. In MasterPage I will give the flash pattern mode a Back button labelled with the Back text and shown only in that mode. Escape in the grid, Escape on the button, and Enter in the grid will lead to the same leave routine. That routine closes the pattern and puts focus back on Cmd_Tyv_BlinkSet if it is visible. Other grids still end their chain in the main window on Enter.

In this header the comments still describe a Ctrl/Alt hand-over. With this change, the main window gets the keyboard through Enter at a chain's end, so I will reword the class note and the setMainWindow note to match. The Ctrl/Alt handling in the window's key code still needs a look to confirm the wording. The test should cover four cases: Back clicked, Escape in the grid, Escape on Back, and Enter. Each must end on F_tyv with focus on the opener and the blink option still checked. The test should also check that a master function's grid shows no Back.